When a sign-in run starts and ends quickly, for example when the server refuses the login, a window whose thread is busy at that moment can miss the whole run. By the time it hears that the handler list changed, the run is over, the list it reads is already empty, and the handlers may have been deleted. Its notifiers never attach, so the refusal is never shown. Every frontend should see each run's handlers, however late it hears of the run. Handlers must still be freed once nobody needs them, and never kept forever.

Today the backend signals `backendHandlersChanged()` with no arguments. Each frontend's `setHandlers()` then pulls the list through `sharedBackend()` and `snapshot()`, at whatever moment the queued call reaches its own thread. When the run ends, `onSessionDeactivated` swaps the list out and emits the same bare signal. It then calls `deleteLater()` on every handler right away, last first. A frontend that is slow to hear the start of a run reads the list only after the end has emptied it. By then the handlers are being deleted, and the window's notifiers never attach to them. The run's outcome is lost.

I am fixing two things. First, the signal must carry the list as it was when announced. A late frontend then still receives that run's handlers, in order, followed by the empty list. So `backendHandlersChanged` gets an `Entries` argument and an announcement number. `publishHandlers()` becomes the way backends announce: it emits `snapshot()` with the next number. `RealmSessionBackend::start`, `WorldSessionBackend::start` and the statistic test switch to it instead of emitting directly. `Entry` has to become public, with an `Entries` alias and a `qRegisterMetaType`, because the list now crosses threads in a queued signal.

Second, carrying the list is not enough if the handlers it names are already gone. So the backend keeps an ended run's handlers until each frontend that could hear its end has taken that announcement. I record, per ended run, its announcement number and the `hearingFrontends()` of the moment. After a frontend's `setHandlers` has stored the list and emitted `handlersChanged`, it queues `announcementTaken` back to the backend. That call removes the frontend from every run whose number is at most the one taken. This is sound because a frontend takes announcements in the order they were sent. Once a run's waiting list is empty, its handlers are deleted, last first as before.

I considered simply delaying deletion by a timer. That guesses at the delay, where an acknowledgement says exactly when it is safe. I keep a timer only as a bound, `kEndedRunBoundMs`: if the acknowledgements have not all arrived by then, the run's handlers go anyway, with a warning naming how many frontends were still waiting. A frontend can also disappear without ever answering. `detachFrontend` therefore calls a new virtual, `frontendDetached`, and I treat that as having heard everything announced so far.

Several edge cases need care. If no frontend is listening, or the run had no handlers, the handlers are deleted at once. Because a frontend may hear a list late, `setHandlers` checks each entry's guard and empties any entry whose guard is gone or retiring; the entry keeps its place, so positions stay right. When a frontend attaches, `prepareAfterBackendChanged` must connect to the signal before reading the snapshot. Then any announcement in between arrives after that read, and the latest one wins. The initial read passes number 0, which sends no acknowledgement. A backend destroyed while ended runs are still held must fold their handlers into its `remaining` list, so they go out through the same per-thread path as the live ones.

A test should hold a frontend's thread while a run starts and ends, then release it. It should check that the frontend saw the run's handlers and that they were not deleted before its acknowledgement. It should also check that detaching a frontend releases the held handlers, and that the bound frees them, with the warning, when nobody answers.